Dialogs don't open in a consistent place. The manual input dialog centres itself on the primary screen with its own code, while the set-directory dialog is not centred at all. Dialogs should open centred on screen the same way, handled in one place rather than repeated per dialog.

In TManualDialog::finish the dialog gets a fixed size from clientSize expanded to sizeHint(). It then asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect centre lands on that screen's available-geometry centre. TSetDirForm also fixes its size after FormCreate but never positions itself. The centring logic belongs in a small shared helper, CentreOnScreen in placement.h. Both dialogs can call it, and I would rather not copy the screen lookup into every form.

The call has to come after setFixedSize, because centring uses the final rect. The null-screen guard moves into the helper, so this file no longer needs QGuiApplication or QScreen. Whether other dialogs in the project also move themselves by hand still needs a look. A test should open each dialog and check that its frame centre matches the available-geometry centre, and that having no primary screen does not crash.